The gallery helper that puts a wizard or tab sheet on a given page only accepts a sheet already typed as a CSheetBase. Callers that build their sheets as plain widgets cannot hand them over without casting first. The helper should take any widget and report, rather than crash, when the widget is not a sheet.

Today OnPage takes a std::unique_ptr<CSheetBase>. It shows the sheet, calls SetActivePage(index) and returns null with a "no page" message when that fails. A caller holding a sheet as a QWidget, which is how the gallery's factories probably produce them, has to cast before calling. I want the parameter to be std::unique_ptr<QWidget>, matching the return type and ClassNameOf. Inside, I dynamic_cast to CSheetBase to reach SetActivePage. I don't use a template or keep an overload: one entry point that checks the type fits the existing idea of a fault being a null result.

The edge case is a widget that is not a CSheetBase. It should print "not in a sheet" with pageClass to stderr and return null before anything is shown. I'll update the header comment so it names CSheetBase. A test should pin that a non-sheet widget yields null and that a real sheet with a bad index still yields null.